The six exchange tables' layouts (GRUPOST, PROFT, AULAT, ASIGNOMT, ASIGT, DIASHORAST) are part of the generic DBF `tables` library, but they describe the exchange format rather than DBF handling. Move them to where they belong, and update every caller, including this benchmark.

The benchmark's `BenchFolder` builds a temporary folder of GRUPOST records. It constructs a `DbfWriter` from `kGrupost`, which it gets through "tables/layouts.h". That header mixes the generic DBF machinery with the concrete layouts of the exchange tables. Other callers do the same: the test fixtures, the data generator and the writer tests. The layouts and the export order are really part of the exchange format. So they move to an `intercambio` module with its own header, "intercambio/tablas.h". The writer code only needs a `TableLayout` handed to it. I could keep re-exports in `tables` to shrink the change, but that would leave the dependency pointing the wrong way.

In this file, the include changes and `kGrupost` becomes fully qualified as `pontexa::intercambio::kGrupost`. The benchmark writes its records the same way as before. The layout test that checked the six tables in export order (`ExportedLayouts`) is dropped from the writer tests. I should probably restate it next to the new module, against `TablasExportadas`, so the order ASIGNOMT PROFT AULAT GRUPOST ASIGT DIASHORAST and the field checks stay pinned. The build files still need a look, so the benchmark links the new module.